The main window has several gaps that lose work or mislead. Closing it throws away control points that changed since they were last saved or loaded, without asking. Measuring uses the stored pixels even when the capture boxes show a freshly clicked pixel that was never stored. Calibrating says nothing when the control points are degenerate, when sigma0 is too high, or when the focal length is not positive. Storing a point also leaves the same point selected. The window should offer to save, with Cancel, before closing. Measuring should use what the user sees. Calibration doubts should appear in one warning. Storing should move on.

Today closeEvent calls FormClose and accepts the event at once. The session already tracks whether the control points changed, through ControlPointsChanged, but nothing asks the user about it, so an afternoon of clicking can vanish with the window. I will ask through SaveChangesBox, naming kReferenceFileName. Cancel ignores the event. Save calls SaveControlPoints. If that save throws, I show the error and also ignore the event, because closing after a failed save would lose exactly what the user asked to keep. Any other answer falls through to the existing close path.

Measuring is the subtler problem. Button9Click calls session_.Measure(), which reads the stored pixels. The capture boxes can show a pixel the user clicked but never stored, so the result silently belongs to other pixels. The session will remember captures per side, each tagged with the index of the point that was selected when it was clicked. MeasureShown(selected, note) then stores a differing capture for the observation point first, and reports in `note` what it stored, or which stored pixels it used when another point is selected. The window has to refresh the table and the status bar even when the computation throws after such a store. I use a small local guard whose destructor sets status_note_ and calls Stored(). `note` is declared before the guard, so it is still alive when the destructor reads it. I prefer the guard to a try/catch that repeats the refresh, because the exception must still propagate to whatever reports it today.

A capture only means something for the point it was made for. ComboBox1Change therefore calls ForgetCaptures before anything else, so a stale click on point 3 can never be stored into point 5. The three store handlers, Button12Click, Button13Click and Button5Click, now call Advance after Stored. That is probably the helper that moves the selection to the next point. If it changes the selection through the combo box, ComboBox1Change runs and forgets the captures too, which I need to confirm. Either way, a store of a side already drops that side's capture, according to the session's contract.

For calibration, the session collects warnings in Warnings(): degenerate control points are checked before the run, then sigma0 over its limit and a non-positive focal length. In Button6Click I gather them into one lambda that shows a single warning box listing every line, and only when there is at least one. I call it after ShowQuality on success. I also call it in the catch-all path before rethrowing, since the point checks run before the calibration and explain precisely why it may have failed. I do not call it when the user cancelled, as that path just returns. The warnings never change the outcome or the joint-fit message. While in that function, I move the comment about the left photograph's own size so it sits beside the call that uses those dimensions.

In other files, the session header gains the capture state, MeasureShown and the warnings. The CLI prints the same warnings on standard error. The line edits get Enter connected to the same store handlers, so Enter also advances.

Tests should pin down several things at session level. MeasureShown must store a differing capture for the observation point and leave the stored pixel alone when the capture equals it. A capture noted for one index must not be used after ForgetCaptures or for another selection. `note` must be filled even when the measurement throws after the store. Warnings must be present after a calibration that threw on collinear points. If a window test is feasible, closing with changes must show the question, Cancel must keep the window open, and a failing save must keep it open.